When the setup gives up its web page today, the window and its web view go away together, leaving nothing on screen that shows progress. We want the window to stay and show a plain native view in its place: a heading, a status line and a progress bar drawn in the window itself. It should follow the window's DPI. Screen readers should find the heading and status, and status changes should be announced. Escape should close it the way the page's close button does.

Right now the window header describes a SetupWindow that creates the top-level window, keeps its one allowed size (which changes only with the DPI), tracks minimisation and begins drags. It reports lifecycle events through WindowEvents. Nothing is drawn in it; all content comes from the web view. When the page is given up, the shell's drop_window destroys the whole window, so the only fallback is no window at all. I want the window to show the same information itself. So SetupWindow gains show_view and hide_view, which take a NativeView describing what to display. WindowEvents gains on_escape, so the shell can treat Escape as the page's close button.

For the text I'm using two static controls, a title and a status line, as children of the window, instead of painting the text by hand. Screen readers read static controls as they are, and the status control can be marked a polite live region so that each change is announced. The progress bar is painted below them. The window destroys the controls, but the fonts must outlive them, so the fonts live in UniqueAny<GdiObjectTraits<HFONT>> members. I record font_dpi_ so that place_view rebuilds the fonts only when the DPI actually changes. That means the window must remember its DPI: dpi_ is set at creation, and again when the system places the window. bar_rect gives the bar's rectangle for painting and invalidation. The keyboard focus goes to the window so that Escape reaches on_escape.

On the shell side, hiding the web view must respect both minimisation and the native view, and activation must not hand the focus back to the page while the view shows. Tests should cover several things. Showing the view hides the web view, and hiding it restores the web view unless the window is minimised. Escape routes to the close path. Status updates change the control's text. A move to another DPI rebuilds the fonts and the layout. Calls without a window do nothing.